A large batch conversion fails once more than 32767 files have been converted, because the run treats the count limit as an overflow failure. Any batch size should be counted and summarised correctly. When a stop signal such as SIGTERM ends a run, it should report how many files were converted before it stopped.

Right now the converted count is a 16-bit signed value. CountOneMore throws an AutomationError numbered kOverflow (6) once the count reaches the int16 maximum, so a batch fails on file 32768. Nothing about the conversion needs that limit. I'll widen the count to std::int64_t in SummaryMessage, CountOneMore and the form's ConvertedCount, and make CountOneMore a plain increment. Because the overflow failure no longer exists, kOverflow and the limits include can go too. I'm not keeping the throw at the int64 maximum, since no batch can get near it. Any other callers that still hold a narrower count need checking as well, for example the batch-part test's int running total.

In the same header I'm declaring StoppedMessage(signal, count). It produces "Conversion stopped by SIGTERM, N files converted" for runs that a signal ends, and it names the signal through the platform's SignalName. The tests should show that a count of 32767 steps to 32768 without any failure, and that SummaryMessage renders that count correctly.